Files the program keeps appending to (records, scores, user lists) can end up with runs of NUL bytes in the middle, for example after a crash. Today reading stops at the first NUL, so every later line is silently lost. Reading should carry on past those bytes.

Right now FileLines promises the same lines as splitLines on the whole file, and splitLines stops at the first NUL. FileLines copies that: `ended_` means "end of file or a NUL byte reached". It also carries `skipLf_` so that an LF right after a CR is not read as an extra empty line. A NUL run in an appended file therefore cuts off everything after it. I want FileLines to split at CR, LF and NUL alike and leave out empty lines, matching `splitNonEmptyLines` on the whole file. Once empty lines are dropped, a CR LF pair falls out on its own. So `skipLf_` can go, and `ended_` only means end of file.

The callers that read appended files switch to `splitNonEmptyLines` as well. UserList's empty first line then needs an explicit check of the text's first byte. `recordFieldText` should turn NUL into a space so that a written field never splits a record. The existing FileLines test should compare against `splitNonEmptyLines`. It needs a case with a NUL run between lines and one with NULs right after a 65535-byte line. That second case probably places the NULs near a buffer refill.